When a movie is saved to a path that is a symbolic link, the replacement should land in the file the link points to and leave the link in place. Saving over a locked file should be refused up front with a clear reason, not attempted.

Today CAtomicOutput::Create takes target as given. It stats it to refuse a folder, then finds the last slash to place the temporary file beside it. If target is a link, the temp file goes in the link's folder, and the later rename probably swaps out the link itself rather than updating what it points at. So I resolve the link first. When std::filesystem::is_symlink says the given path is a link, I use weakly_canonical of it as the real target. Everything after that works on the resolved path: the folder check, the temp placement and the commit. Both calls take an error_code so that a dangling or unreadable link never throws. A link whose parent folder is missing should then fail the existing folder-missing check.

I also check platform::IsLocked on the resolved target and return "the file is locked". That way Create fails cleanly before any temp file exists. The header comment needs updating to say a link is followed and a locked file is refused. The test should make a link to an existing target, commit through it, and expect the link to still be a symlink while the target holds the new content. It should also add a locked file to the refused cases and unlock it afterwards.